The JSON field readers, the object reader and the code built on them (request signing, the strict body reader, the record readers for rules and schema children) all return a type called `Status` when they only report success or an error. The project wants that result type called `Outcome` everywhere, so the name says what it carries. Anyone who writes their own `ReadJson` overload or a nested-record callback has to spell `Outcome`. How JSON is read must not change: what succeeds, what fails, and the error text stay as they are.

Today every typed `ReadJson` overload in the base JSON code returns `Status`. That covers string, int64_t, int, uint64_t, double, bool and Time, plus the templated optional, vector and map forms in the header. Each one returns `{}` for null or success and `Fail(...)` on a type error. `JsonObjectReader::Read` takes a `std::function<Status(const JsonValue&)>` for nested records. The private `keep` takes a `Status` and keeps only the first error, adding the field name. `Finish` returns a `Status` too. The problem is only the name. `Status` probably reads like an HTTP status or some state flag in a codebase that also has `http::Request`, while the value is just "ok or an error". So the result type is being renamed `Outcome`.

I'll change the return and parameter types in place and leave the bodies alone. Nothing here depends on the type's spelling. The code still needs a default-constructed value to mean success, since `return {}` and `Outcome own;` in `JsonFields::Read` both rely on it. It also still needs `Fail(...)` to convert into the type, a truthy test for success as used by `if (st || err_)` and `if (auto st = ...; !st)`, and `.error()` on failure. I still need to check that `Outcome` offers all of these with the same meaning. If it does, the rename changes no behaviour. A broader redesign, such as returning `Result<void>` or an error pointer, would touch every caller's logic, and that isn't the goal.

Some code has to change along with this. The header declarations must match the definitions exactly, or the compiler will reject definitions that differ from their declarations only in return type. The `std::function` types in `JsonFieldOf`, the custom `JsonField` factory and `JsonObjectReader::Read` should all name `Outcome`, so that every lambda returning `ReadJson(...)` or `f.read(...)` converts to one type. The ADL-found readers in `bms` for `Rule` and `schemaChild` are only picked by their argument types, but they should return `Outcome` to stay consistent. So should `strictJSON`, `readFile` and `Sign` with its declaration. Whether `Status` stays around as an alias for a while, or is removed so that any overload I miss fails to build, still needs a look. Removing it is probably the better way to catch stragglers.

A few edge cases matter. `keep` takes its argument by value, so `Outcome` must stay cheap to copy or move. `Finish` returns `Fail(*err_)` from a stored error, and that conversion has to keep working. In the int overload, the range check against `std::numeric_limits<int>` and the Time overload's "Time.UnmarshalJSON: input is not a JSON string" text must come through unchanged, because messages are part of what callers compare.

Tests should show that nothing visible moved. Null must leave `*out` untouched. A type error must name the field, and the first error must win across several bad members. A strict reader must still refuse unknown keys, and a `seesNull` field's error must come ahead of the reader's. `Sign` must still fail with `ErrNotRegistered` for a missing or empty credential. A compile-time check that `ReadJson` and `JsonObjectReader::Finish` yield `Outcome` would lock in the new name.